The parsing of the address service's answer (trim blanks and line ends, then accept only a dotted IPv4 address) lives in the Qt lookup, so plain code and the fuzzer must pull in the Qt header to use it. Move it to the text helpers, beside isDottedIpv4.

Today parseDottedIpv4 is declared in the Qt public-address lookup header and defined in its source, with a private isBlank helper. It trims spaces, tabs, carriage returns and line feeds from both ends and hands the rest to text::isDottedIpv4. Nothing in it needs Qt. Still, the fuzz target includes the Qt lookup header just to reach it, and its unit test sits among the network tests. I don't want to add a second, Qt-free copy, because two copies could drift apart. Instead I move the function into vantor::text, next to isDottedIpv4, and keep the blank test as a local lambda. The Qt lookup then calls text::parseDottedIpv4, and the fuzzer includes the text strings header. The Qt header no longer needs string_view; that is the only include it loses.

The table test moves over with its cases unchanged into the strings tests, which need optional and utility. It covers these cases:
- a plain address, which is accepted;
- surrounding blanks with a CRLF, which are trimmed;
- 256 in a field, which is rejected;
- a newline inside the text, which is rejected because only the ends are trimmed;
- HTML around the address, which is rejected;
- an empty answer, which is rejected.

The digit rules themselves stay covered by the isDottedIpv4 tests.